Running kinoha-make with --changed recompiles projects that nobody edited. After each build, VB raises RevisionVer= and saves the project file again. On the next run that file looks newer than its output, so the project, and everything that references it, is built again. A file VB only wrote back or touched should count as unchanged. A real edit, or a memory that is missing or damaged, should still lead to a compile.

Today RunMakeTool builds its MakePlan from the entries alone. Up-to-date decisions therefore rest only on what the plan reads from the files now, and VB's own save after a successful build looks like an edit: the state comes out as "input-newer". The plan needs something it carries from one run to the next. In it, a successful Record notes each project file as VB left it, and a later run can tell that write-back apart from a real change. The memory lives in a file. For the command-line tool I take its path from the KINOHA_MAKE_MEMORY environment variable and fall back to MakeMemory::DefaultFile(), the per-user file. I store that in Options during Parse and pass it as MakePlan's third argument. I do this in Parse, not deep in the plan, so tests can point the tool at a temporary file and never touch the user's real memory. The GUI's CompileRun needs the same optional path, and MakePlan keeps an empty default meaning "remember nothing".

Tests should show four things. VB's write-back alone leaves the project up to date. A plan without memory still compiles it. Appending a real line gives "input-newer". A garbage memory file just means compiling. The make tool test has to set the environment variable to a file in its temp logs folder and clear it in TearDown. Its "C changed" step now needs a genuine edit, not just a newer timestamp.